When two migration runs work at the same time (two windows, a window plus vedo-cli, or two CLI runs) and point at the same image folder or the same package, they can collide. Each run picks an image file name and only later creates the file, so two runs can settle on the same name and overwrite each other's downloads. Nothing stops two runs from rewriting one package either. A run should own every image name it picks from the moment it picks it. It should also hold its package for its whole length, and refuse up front when the image folder path leaves no room for image names.

Today moveDescriptionImage asks numberedImagePath for a free numbered name. It then calls probeCreate, which opens the path with "wb" and closes it, to see whether a file can be made there. Between choosing the name and creating the file, another process can choose the same one. "wb" also truncates whatever is there, so a file another run has just taken is wiped, not detected. The stamp fallbacks through stampImagePath, in the description path, in the -3 retry, and in moveMobileImage, have the same gap: they form a name and never create it.

The fix is to make choosing a name and creating its file one step. That step must fail when the file already exists. I'll use reserveNumberedImagePath and reserveStampImagePath, which loop over candidates and call createNewFile. On NEW_FILE_CREATED the name belongs to this run. On NEW_FILE_FAILED they stop and clear the path. Any other result means the name is already taken, so they try the next candidate. Adding exclusive create to probeCreate would not do, because the numbered search would still pick its number separately from creating the file. With the reserve functions, probeCreate and the memset/restore of *imageNumber go away. The reserve function advances the number only when it succeeds, and it clears the path when it fails. The fallback to a stamp name when the numbered path is too long or invalid stays as it is.

Image names are one half of the problem. The package is the other: two runs rewriting one csv would lose each other's changes. So the job gains beginRun, which first checks imageFolderHasRoom on the destination folder and returns IMAGE_FOLDER_TOO_LONG when that fails. Otherwise it hands off to beginPackageRun, which takes the package lock. The CLI calls it after checkStart and before reading the package, and reports the refusal with packageRunRefusalText. Probably the window front end needs the same call; that still needs a look. The lock has to be released on every exit. In runMigrationJob that means the stopRequested branch before windowEndProcess, and the normal end after showFinalMessage. The CLI's read-failure path needs it too.

One edge case is that endPackageRun may run twice if the stop branch falls through. I'm assuming it tolerates that, or the process has already ended; I should check. The numbered loop runs until INT32_MAX or until formatNumberedPath no longer fits. A folder full of taken names therefore falls back to a stamp name rather than looping forever.

Tests should cover these cases. First, if a file already exists at the next numbered name, the run takes the following number and leaves the existing file untouched. Second, two reservations in a row never return the same path. Third, a destination folder too long for a stamp name is refused before any work starts. Fourth, a second run on a locked package gets PACKAGE_BUSY, and the lock is released after both a normal finish and a stop.